A shadowed draw on the Cairo context costs as much as the whole device, however small the shape is. Every shadowed fill or stroke, such as a shadowed title in a wide window, allocates an image the size of the window and blurs all of it. That is wasteful and makes shadows slow in wide views like a long tab bar. Shadows should cost roughly the size of the shape's own ink and its blur spread. The rendered result must stay exactly the same, including shapes far from the origin and shapes cut off by the device edge.

Today renderShadow creates an ARGB32 surface of the full device size, w by h, from m_deviceSize. It draws the shape into it unclipped with applyState and the painter, then runs CGTintedBlur over the entire buffer and paints the result at the shadow offset, with y negated because the device is flipped. The blur work and memory grow with the window, not with what is drawn. For a small shape in a wide window nearly all of that effort goes into transparent pixels.

My plan is to draw the shape first into a Cairo recording surface and ask it for its ink extents. Then I grow those extents by how far the blur can reach and clamp them to the device. I rasterize only that sub-rectangle into a smaller image and blur it. Finally I paint it at x0 + offset.width and y0 - offset.height. I could guess the bounds from the path, but the painter is opaque and may stroke, fill or paint, so the recording surface is the general answer. The spread comes from the three box passes: each widens by about sigma + 1, so I use ceil(3·sigma) plus a small margin of 4. Clamping to the device matters, because the old full-device blur treated everything outside as empty. Cropping at the device edge, and no further, keeps a shape cut off on the left identical to before.

There are edge cases. A cairo_paint has huge or unbounded extents, so I clamp the double values before converting to int to avoid overflow. Empty ink, or a region clamped to nothing, should return early and free the recording. A negative blur radius gives a negative sigma, so I take the max with 0 when computing the spread. The blur has to see zeros wherever the full-device version would, so the cropped buffer must be large enough that its edges carry no ink after blurring.

The test has to pin equivalence, not just "some shadow appears". I draw the shape with a shadow. Separately I render the bare shape over a whole canvas, run CGTintedBlur on it directly with blur/2 and the tint, and compare every nearby pixel outside the shape against that reference shifted by (2, 3). I do this for a small canvas, a shape far out in a 600×300 canvas, and one at negative x clipped by the left edge. That covers the offset arithmetic, the crop origin and the edge clamping. The test needs the CGShadowBlur header to call CGTintedBlur.